The C++ sources, tests included, don't agree on layout. Some files use two spaces before trailing comments and write closing namespace markers that way, write empty braces as "{}", pack one-line function bodies, and let long statements run past the line limit. I want one consistent style across the project so diffs stay clean and reviews focus on behaviour.

In this FM demodulator test file the style drift is small. Trailing comments such as the one on the namespace close and on `middle` sit two spaces after the code. The empty `FmDemodulatorRates` fixture body is written as "{}". The division's continuation line is aligned under the return expression rather than given a fixed indent. Nothing here touches behaviour: `demodulatedLevel`, the parameterised rates test and the noisy-signal test keep the same logic, so the existing assertions are the check that nothing moved. I am applying the same rules everywhere rather than hand-tweaking each file.

Those rules are one space before trailing comments, "{ }" for empty bodies, a plain indent for continuation lines, and long statements broken after the assignment. The other sources, such as the tone tracker, file decoder, recorder stubs and log buffer, get the same treatment, so the whole tree is probably reformatted together. Whatever formatter configuration drives this probably still needs a look, so that later edits stay consistent.